Pressing a d-pad direction on a game controller triggers two things: the movement direction, and whatever action is bound to that d-pad button. The d-pad should act only as the four movement directions. It should never fire an action or be bindable to one.

ReadControllerBits sets direction bits 1 through 8 from either the d-pad or the analog stick. It then walks every SDL controller button below SDL_CONTROLLER_BUTTON_MAX and below 27, and sets bit 16 << button for each one pressed. That loop makes no exception for the d-pad, so SDL_CONTROLLER_BUTTON_DPAD_UP through DPAD_RIGHT each get their own button bit on top of the direction bit. Any binding code that reads those button bits can then capture a d-pad press as an action, and an existing binding fires whenever the player moves.

The simplest fix is to skip that range inside the loop. Filtering them in the binding code would leave one place where they still show up. The check relies on the four DPAD enums being contiguous and ordered UP..RIGHT, as SDL defines them, and the direction reads stay unchanged. The binding or config code still needs a look for saved bindings that point at d-pad bits, since those would go silent. A test should hold each d-pad direction alone and expect only its direction bit set.